When a site has many broken links to only a few missing files, the CLI report lists every broken link under the page it sits on. In a CI log, 516 broken links to 13 missing files look like 516 problems, and nobody can easily tell what actually needs fixing. After the existing report sections, the report should list each missing target once, with the number of links that point to it, most-referenced first. The exit status should stay the same, so CI jobs still fail on broken links but get a short list they can act on.

Today the unresolved-links pass walks the hierarchy and writes, for each page, the local links that found no file under that page's heading. Nothing gathers those links across pages. A missing file linked from 43 pages appears scattered through the output, and the only way to see the real scope is to collate it by hand. The driver already has the point where each page's listed count comes back from the pages-ahead job, so I can count there while walking. Only pages that listed at least one line need counting.

I plan a small accumulator next to the existing report passes in the link-reports code. It is a map from target path to count, filled per page with the same filter that UnresolvedLinkLines uses (local kind, not a followed entry). The block gets written once after the described sections. To group links to one file, the key has to be the path the link names, not the per-page relative text. So a tag that resolves to nothing keeps that path in its written slot, and I add accessors for it. A link to a directory that has no index page still has a target node. It is just as broken, so I key it by the directory path plus a separator. Sorting goes by count descending, then by path, so the output is deterministic. "1 link" versus "N links" needs its own wording. When nothing is unresolved, nothing is written.

This adds a block to the whole-site report, so the end-to-end expected text has to gain the MISSING TARGETS section. In that site both the docs directory and missing.html have one link each, and they appear in path order.

For the new CI test, I want a distribution without ties at the top: 13 missing files with distinct counts, summing to 516 and spread over 43 pages. The test runs the CLI, checks exit code 1, finds the block, and parses each line's trailing count. It asserts the counts never increase, that there are exactly 13 groups, that they total 516, and that each line names a gone/missing path.